Subtracting mixed numbers where the minuend has a huge whole part and its numerator is far smaller than the subtrahend's takes practically forever. The sheet borrows wholes one by one, which can mean billions of iterations. The walkthrough should finish immediately and show the same borrowed minuend as before. It should still report overflow when the borrowed numerator no longer fits.

In WriteSubtractionSteps, the difference of the numerators b = z1 − z2 is negative when the minuend's numerator is too small. The loop then adds L to b and z1 and takes one from w1 per iteration, for as long as b stays negative and w1 is positive. For something like 2147483646 wholes against a numerator of 2147483645, that means roughly two billion passes through the loop, each with checked Add calls. The result is correct but the cost is unacceptable. I'll compute the number of wholes needed in 64 bits as ceil(−b / L), cap it at w1, and apply it in one step. That is exactly where the loop would have stopped.

Overflow needs care. The loop threw through Add as soon as z1 passed the 32-bit range. Since z1 only grows here, checking its final value once is equivalent. That check goes in a new Checked helper in the arithmetic header, which throws ArithmeticOverflow when a 64-bit value is out of range. b ends in the range [0, L)-ish and w1 only shrinks, so plain casts are enough for those. Tests should pin three things for the huge case: the sheet line with the borrowed minuend, the result {1,0,1}, and a case one whole beyond the numerator's capacity that must still throw ArithmeticOverflow.